Two things are missing from the wrapper's public API. Windows the design does not describe cannot get the same face that designed controls use. Menu items cannot carry a keyboard shortcut that is shown beside the caption and works wherever the item's action does. Both are wanted so these windows and menus look and behave like the rest of the program.

Today the only place that turns a FontSpec into a QFont is Control::ApplyFont. It looks up DesignFaceFound(), picks MonospacedFamily or the design family, sets the style hint, scales the size by Screen::Zoom, sets the stretch and bold, and applies the result straight to widget_. Code that has no Control, such as a window the design does not know, cannot reuse that logic. Copying it elsewhere would let the two copies drift on zoom or stretch. So I am lifting the body into a free ToQFont(FontSpec) declared in the header, and ApplyFont will just call it. That needs a QFont forward declaration. A test should check that monospaced and proportional specs give the same family, stretch, bold and zoomed point size as before.

MenuItem wraps a QAction in action_ but offers no way to set a key. SetShortcut(const QKeySequence&) will forward to action_->setShortcut, with QKeySequence forward-declared. Whether the shortcut fires while the menu is closed probably depends on where the action is added, and that still needs a look.